During a transaction or stream, each file's page cache is raised to about 256 MB. That costs a lot of memory and buys no speed on large files. Bulk work should use a smaller cache while adding records just as fast.

Today bulkCache sets the schema's cache_size to -262144 when bulk work starts, which is roughly 256 MB, and back to -16384 when it ends. The intent is that adding many records does not spill index pages. But adding into a file of 300,000 records runs no faster at that size than at half of it. On top of that, the sorts that build deferred keys take about as much memory again, because SQLite sizes them by the cache. So the large setting roughly doubles the peak memory for nothing.

I'm halving the bulk value to -131072, about 128 MB, and leaving the normal -16384 as it is. I'm adding a comment that records why 128 MB was picked, so nobody raises it again. Callers and the on/off contract don't change. A test could check the cache_size pragma after bulkCache with on true and with on false. I should probably also look for any test or doc that still expects the old figure.